The fuzz harness sources have drifted from the project's formatting style. Several FUZZ_CHECK calls, loops and declarations either run past the column limit or wrap in ways the formatter would not choose. Bring them back into the consistent, formatter-clean layout so style checks and future diffs stay quiet.

In this harness, the ICP check compares reply->opcode against want. Its message argument is split in the middle of the string concatenation, so the continuation hangs far to the right after "a query answered ". The formatter would instead break after the condition and put the whole message on its own line under the opening argument. The other fuzzers show the same drift. Some single-line checks pass the limit. The fuzz_fail declaration and the backslash-aligned FUZZ_CHECK macro body are wider than the rest. Some wraps could be joined onto fewer lines.

I only reflow whitespace. Running the formatter over every fuzz source at once is better than hand-editing one spot, because it keeps the files consistent. No token, condition or message text changes, so behaviour, and the crash artifacts libFuzzer saves, stay identical apart from the __LINE__ numbers that fuzz_fail prints, which shift where lines are added. There is nothing new to test. A formatter check in dry-run mode over these files should pass, and the fuzzers should still build.